When the user clicks Drop on a ringing call, the call is answered and then hung up. The caller is connected, and may be charged, only to be cut off. A ringing call that is dropped should be refused without being answered wherever the line allows it.

Today DropInComeCall logs DropChice. If the line is not yet connected, it calls LineAnswer and then LineDrop, so every refused ringing call is first picked up. I want to call tapi.LineDrop on the ringing line first and log its result. When that returns a non-negative result, I stop there. Only a line that cannot refuse a call falls back to the old answer-then-hang-up path. I keep that fallback because some line devices probably reject a drop on an offering call, and losing the ability to get rid of the call would be worse.

The existing test clicks lblDrop on an offered call and checks only DropChice and that the viewer unloads. I'll extend it. It should wait until the system log has a LineDrop[LineIndex:0] entry. Counting LineAnswer[LineIndex:0] entries before the click, it should check that the count has not grown. It should also confirm LineConnected(0) is false, so a regression back to answering first fails.